The batch tool currently writes only three outputs per run: the FASTA records, the residue table and the summary table. For NMR or other multi-model entries, users want per-chain, per-position counts of how many models take each block, with Neq, as a table. They also want SVG pictures per chain and method, a block map and a frequency plot. A workflow that splits inputs across jobs also needs the exact list and order of inputs a run would process, without running it or having to give an output prefix. All of this should be opt-in, so existing runs are unchanged.

Today Batch_outputs holds a fixed array of three names and three streams, built from the output prefix as PREFIX.fasta, PREFIX.tsv and PREFIX.summary.tsv. Every loop runs to 3. write() appends a File_result's fasta, rows and summary text, and close() reports the first file that did not close cleanly. run_batch lists the inputs and builds the outputs. It starts workers that call process_file with the record selection, then writes the results in input order and turns a close failure into msg_cannot_write and failure_status.

The new outputs differ in kind. The counts table is one more file written in input order, just like the other three. So the natural fit is a fourth slot in the same arrays, with a file_count constant replacing the literal 3. That slot stays unnamed and unopened when no counts prefix is given. not_created() and close() then have to skip empty names, or an unused slot would look like a failure. Its header goes in only if the stream is open. The pictures are different: one file each, named by the result. I do not want to keep an open stream per picture. So write() opens, writes and closes each SVG immediately under svg_prefix_ plus the picture's name. It returns false with the first failing name, and still writes the rest of the pictures. I considered having the workers write their own pictures. Keeping all file output in the writer thread keeps the error reporting in one place and the order of work predictable.

The per-file work is in process_file. It takes an Ensemble_request that says whether counts and pictures are wanted. run_batch sets the two flags from whether each prefix is non-empty and passes the request to every worker call. The parameter has a default, so other callers of process_file probably keep compiling, but I should check them. The assignments of all models of a chain have to be gathered before counting. That is why the processing side keeps them until the file's last chain, and only when asked.

On errors: a picture that fails to write should not stop the run. I remember the first such name in picture_not_written. close() is still called for the main files, and its result takes precedence. When no file failed to close, the picture name is reported through the same msg_cannot_write path, and the status becomes failure_status. Only one name is reported, which matches how close() already behaves.

--print-inputs comes right after list_input_files and before Batch_outputs is built. It prints each input.path on its own line to std::cout, in the order that drives the result indices, flushes, and returns 0 or failure_status depending on the stream state. Because it stops before any output is created, --output can no longer be required by CLI11 itself. The options parser has to drop ->required() and instead raise a RequiredError when the prefix is empty and --print-inputs is not set.

Tests should cover the following. A run without --counts or --svg creates exactly the three files as before. --counts adds a PREFIX.counts.tsv with its header and rows in input order. --svg produces files named from the svg prefix. An unwritable picture path reports that name and gives failure_status, while the main outputs are still completed. --print-inputs works without -o, creates no files, and lists paths in the same order a real run uses. Omitting -o without --print-inputs is still a usage error.